The program can only print a window's image on a single page. Users need proper multi-page reports, such as a history or score report, sent to the default printer or saved as a PDF file. For PDF, they should be able to pick where the file goes. When printing fails, they should be told why: no printer installed, the printer refused to start, or the pages did not get through. All of this has to be testable without a real printer or a real file dialog, through the existing desktop seams.

Today the Printer seam has only print(), which renders a widget onto one page. The Dialogs seam offers message boxes and text prompts but no way to choose a file to save. A report needs a page-by-page drawing callback: it is given a painter, the printable rectangle in device pixels, and a page index, and it returns whether another page follows. That lets the caller decide the pagination, while the printer side only drives the device.

I want one painting loop shared by QPrinter and QPdfWriter, so I write paintReport against QPagedPaintDevice. It begins the painter and takes the page as the rectangle from the origin to the device's width and height. For each page it saves and restores the painter around the callback so that state does not leak from one page to the next, then calls newPage while more pages follow. It returns a three-way outcome, because failing to begin and failing midway deserve different messages. If newPage fails I still end the painter before returning NotFinished. I also check the result of end() itself.

DefaultPrinter::printReport looks up QPrinterInfo::defaultPrinter. It reports "No printer is installed." when the printer is null, and otherwise names the printer in each error. QtDialogs::saveFileName wraps QFileDialog under the active window. The header needs the ReportPage type and the new virtuals, and the fakes must implement both. Tests should pin down the page count, the page index passed to each call, the per-page isolation of painter state, and the PDF path through paintReport. The fake should stop a report that never ends instead of hanging.